The helper process started by the multi-process locking tests has its own private copies of the line-printing and wait-for-parent routines. Other helper-driven tests now need the same behaviour. The routines should live in one shared test-support place, so every helper talks to its test the same way.

This test file defines `say` and `waitForParent` in its anonymous namespace. `say` writes a line to stdout, adds a newline and flushes. `waitForParent` blocks on a single `std::getline` from `std::cin` until the test closes the helper's input. Nothing in them is specific to this file. The locking work elsewhere, with whole-file locks at open time and the Clipper lock scheme, probably brings more helper-based tests that need exactly these two routines. Copying them into each test file would let the copies drift apart, for example if one of them dropped the flush.

So I take them out of this file and rely on the shared `xbasetest` header, which now holds them as inline functions and includes `<cstdio>`, `<iostream>` and `<string>` itself. A pair of `using` declarations keeps every existing call site unchanged. The behaviour has to stay byte-for-byte the same, flush included, because the parent reads the helper's output line by line. The existing locking tests passing is the check that nothing changed.